Several test files each carry their own hand-copied generator for synthetic emission-line spectra. The copies differ only in point count, spacing, line width and line list. Keeping them in sync is error-prone. The tests should share one generator, and each test's data should stay exactly as it is today.

In this file, spectrum() builds 2600 points starting at 3500 with a 2.0 step. Each point gets a sloped continuum equal to 1 at 5000. Six lines are added as Gaussians of sigma 2.5. Then a linear-congruential noise term seeded with 777 is added, and each point is written as "wavelength flux 0.02 0". Other test files repeat the same loop with 3000 points, a step of 1 and sigma 2, and different line sets. That duplication is the whole problem. I'll move the loop into the shared test helpers as emission_spectrum, taking seed, a list of {centre, height} lines, and n, step and width. The defaults are 3000, 1.0 and 2.0, so most callers only pass seed and lines. This file overrides all three.

The output must be byte-identical, or tests that compare against fixed values will drift. So the helper keeps the same arithmetic order, the same LCG constants, the same noise scale and the same stream formatting. The write_spectrum caller still prepends its header line. These tests should pass unchanged afterwards, and that is the check. The helpers file also needs <cmath>.